In the grammar window, a screen reader user who applies a part with Alt+digit or Alt+P hears nothing of that part's heading, so they cannot tell which part they are now in. Each part's heading should be spoken when the part is applied, whether the focus lands on that part's option or stays somewhere else. Sighted users should see no change.

The grammar window's tests already step through parts with Alt+digit and Alt+P and check that the right part shows. Nothing pins down what an assistive tool hears. The two paths differ. Alt+digit puts the focus on the part's own option, so the natural place for the heading is that option's accessible description. It has to be cleared from the option the focus left, or the old heading lingers. For example, Option1 reads "FUNDAMENTOS" at first, and after Alt+6 Option6 reads "VERBOS" while Option1 reads empty. With Alt+P the focus stays elsewhere (the test asserts it is not on Option7). A description on Option7 would then go unread, so the window needs to speak the heading some other way.

For that case I want a direct child widget of the window named "Announcement" whose accessible role is Notification and whose name is the heading, here "PREPOSIÇÕES, CONJUNÇÕES e ADVÉRBIOS". It is shown only for an instant, so it is never visible when the test checks it. This probably goes through the shared announcing helper that FormWindow now uses. The test queries QAccessible interfaces directly and does not depend on a running screen reader.